A host that calls the library can learn only the message text and an error number when something fails. A failure that is not a system error always carries number 0, so a host cannot tell damaged data, an unsupported format, a missing or mismatched index, a stopped sink or an internal fault apart without reading the English text. Each failure needs a kind a program can test.

Today the per-thread last-error store keeps at most 255 bytes of text plus a NUL, along with an error number, and set_last_error takes only those two. Every non-system failure looks the same, and the comment's promise of telling "no such file" from "permission denied" without reading the text covers only system calls. I want a kind stored beside the number. It should be set with them, cleared with the text, and read back through a getter that gives kNone when the text is empty. Adding it as a defaulted third parameter keeps existing callers compiling. When left as kNone, the kind follows from the number: a system error when the number is non-zero, a refused argument when it is zero.

SourceError also has to carry the kind. Its code() uses the same fallback, and detailed errors default to damaged data. The report paths, the export guard (kInternal), index building and checking, format detection, single-frame zstd planning and the stopped sink then each need their own kind. Tests should check each failure's kind, including the fallback, and that clearing resets it to kNone.